The score parser does not match the project's formatting style. Some lines run past the column limit, and some signatures and calls are wrapped by hand in ways the formatter would not choose. Neighbouring sources have the same kind of drift, such as one-line if/else chains and hand-aligned string tables. I want this file brought in line with the formatter's output so that later edits show only real changes and a format check passes. Behaviour must not change at all: parsing and error messages stay exactly as they are.

Nothing in this file's logic is wrong. The problem is layout. In read_group_close, the statement that sets out.repeat through number_in with the "repeat count" label fits on one line only by going past the limit. The read_groups template has its parameters wrapped by hand, with where on the second line. The two callers, read_channel_line and read_play_line, pass a lambda followed by one more argument, check, and the formatter lays that shape out differently from how it is written now. Probably everyone has been running the formatter only now and then, so the code drifted.

I'll apply the formatter's own output rather than hand-tune each spot. The layout it picks for a call with a lambda that is not the last argument looks a little odd: it breaks right after the opening parenthesis and puts every argument on one indented line. I could rearrange the call to avoid that, for example by moving check before the lambda or binding the lambda to a local first. That would change the signature or add names purely for looks, and the next format run would fight any hand layout anyway. So I accept what the tool emits. The parameter list of read_groups simply fills each line before wrapping.

The same pass should cover the other parser and import sources, so the whole tree passes one check. Every token stays the same, including limits like max_repeat and max_transpose, the offsets such as close.at + star + 2, and the message text. The existing tests should therefore pass unchanged. The useful thing to pin down is that the formatter, run in check mode over the sources, reports nothing to change.